If the application is told to end (a termination signal or a logout) while the first-start media panel is up, start-up still takes whatever the panel returns as the chosen medium and goes on to build label views. Ending during the panel should store no medium, so the next start asks again, and no label should be made in the moments before quitting.

Today the medium-panel method on the dialog runner returns a plain QString, and the modal runner hands back PaperSize::initPaperSize()->mediaName() whether or not the user confirmed. The delegate passes that straight to chooseStartupMedium during applicationDidFinishLaunching. So a panel ended by termination looks the same as a real choice. I make the return type std::optional<QString> on the interface and on ModalDialogRunner. The modal runner returns nothing when the panel reports no choice via chosen(). I prefer this to an empty string, because the delegate then has to handle the unconfirmed case explicitly.

The delegate returns early on nullopt. That skips chooseStartupMedium and the tape or tack view creation. The scripted test runner needs the new signature too. It also needs a way to run the real panel, so a test can send a termination request while the panel's own loop runs. That test should check four things. The panel was asked once. No label views exist. The termination save still ran, with mediaTypeName empty. A later start asks again and stores the new choice.